Converting files ahead on worker threads has three gaps. Each output written ahead keeps a file open, and the number of such outputs grows with the thread count alone. On a process with a low open-file limit, the run itself can then fail to open files. If an input changes on disk after a worker read it, the run still takes the stale result. When a worker's conversion fails, the run gets no sign of it, and injected file faults used in tests never reach the workers. I want the workers' lead kept within what the process may open, stale inputs converted again by the run, and worker failures reported.

Today FilesAhead keeps up to kFilesAheadPerWorker times the thread count jobs handed out. Each of them ends in a PendingOutput that holds an open descriptor until the run takes it. Nothing relates that number to the process's open-file limit. With eight threads that is 128 descriptors on top of whatever the run has open. Under a soft limit of a few hundred, the run's own opens could start failing, and the user would see errors for which the workers are to blame. The one rule for taking a result, is_exact_for_run, checks status, questions, state and map. It never checks that the input is still what the worker read. take_next also throws away any sign of why a result was refused.

For the bound, I compute the window once in the constructor and keep it in window_. It is the smaller of the per-worker figure times the thread count and an eighth of the open-file limit. The limit comes from getrlimit(RLIMIT_NOFILE) on POSIX, falling back to 1024 when the call fails or the limit is infinite, and from _getmaxstdio on Windows. An eighth leaves most descriptors to the run and to the rest of the process. If the window comes out below two jobs per worker, the workers would mostly sit idle while still costing threads. So in that case I start no workers at all, passing zero threads to the pool. A started() accessor lets start_files_ahead return null and fall back to the plain run. Clipping the thread count to fit the window is the other option, but it is a second knob for little gain. The caller already copes with no workers.

For stale inputs, the worker records the identity of the input it read in AheadResult::read. convert_file_uncommitted fills it through a new out-parameter. At take time I compare that against identity_of on the path. Finding the path needs care. Jobs go out in order and take returns the oldest, so the job being taken is jobs_[submitted_ - pending()]. I read it before take, while pending still counts it. If the file has vanished, identity_of gives nullopt, which never equals the recorded identity, so the run converts the file itself and reports the problem the usual way. On Windows the identity holds only the size and the modification time in whole seconds. A rewrite within the same second at the same size would slip through there, and I should note that. The header comment changes to describe this check rather than claiming that inputs must not change.

For failures, take_next gains a bool& worker_failed. It is set when the worker converted without asking yet its status is not one where the files opened. That uses files_opened, which currently lives privately in the batch code. It has to move somewhere both places can reach, probably file_io.h, so batch.cpp loses its copy. worker_failed is cleared on entry, so the no-worker path reports false. The batch side then decides what to tell the user. It probably names the failing facilities in a listed message, and that still needs a look.

AheadSettings carries a FileFaults pointer, and convert passes it into ConversionOptions. This lets tests make a worker's open fail. start_files_ahead also changes to pick threads by processor affinity.

Tests should pin down several things. A low descriptor limit starts no workers, and started() is false. The window never exceeds an eighth of the limit. An input rewritten between the worker's read and the take is converted by the run, with output matching a run without workers. A fault that fails a worker's open sets worker_failed, and the run then converts the file itself.